During a run the window's widgets redo their display each time a model calls onShow or onRedraw. That can be thousands of times inside one handler, so the UI is slow and flickers. The decimal spin box also rewrites its line edit even when the text is already right. Each widget should show the model's state once, after the handler finishes. When an error box appears, the window behind it should already reflect what the handler left.

Today ModelDecimalSpinBox::bind sets model.onShow to call show() directly. So every model update pushes setValue and then lineEdit()->setText with the model's text, under a QSignalBlocker. That happens even when the value already produced the same two-decimal text. Check boxes, sliders, labels, the integer spin box and Image1's redraw behave the same way. I'll have onShow only request a show through a shared deferring helper owned by the widget. The helper probably flushes when the handler scope that runGuarded opens comes to an end. runGuarded also has to flush pending shows before it opens the error box, so the box sits over the window as the handler left it. Throttling inside each widget wouldn't give that "once per handler" guarantee.

Inside show(), I still call setValue first. Then I compare the model's text with the line edit's text and write it only when they differ, which avoids re-laying out the text needlessly. The integer spin box gets a textFromValue override for the same comparison. Tests should pin down three things. Several onShow calls within one handler yield one show afterwards. Text the user typed, like a different separator, is still corrected to the model's text. And the error box appears after the pending shows have run.